The free-space check in Conformer::FreeKilobytes fails when the target folder does not exist yet, for example a fresh output directory. It should report the free space of the disk that folder will end up on, not an error.

Today FreeKilobytes picks a probe path. If stat says the path is a directory, it uses the path itself. Otherwise it uses FolderOf(path). Then it calls statvfs on that probe and returns -1 if statvfs fails. When the destination folder, and maybe several levels above it, has not been created yet, FolderOf still names a folder that is not there. So statvfs fails and the caller gets -1 even though the disk has room. The fix is to walk up from the probe with std::filesystem::parent_path until is_directory holds, then run statvfs on that ancestor.

I use the error_code overload so a missing path does not throw. I also stop once has_relative_path is false, so the loop ends at the root instead of spinning on "/". If the path becomes empty, which can happen for a bare relative name, I keep the original probe, and statvfs can still fail and return -1 as before. A test should check that a deep, not-yet-created path under a temporary directory returns a non-negative value matching its existing parent, and that an existing directory is unaffected.